When I step forward or back through a folder, each picture is decoded only once I ask for it, so every step waits on the decode. The display should decode the pictures I am likely to ask for next while it is idle: the next one, the previous one, and in random mode the next draw. What is shown must not change.

Today stepNext and stepPrevious work out the new index inline and assign it straight to currentIndex. They add or subtract one with checkedAdd or checkedSubtract, wrap past lastIndex to 0, and wrap below 0 to lastIndex. The display needs the same answer without moving the catalogue, because it wants to know which paths the next commands would show. It should not copy that wrapping rule, since a copy could drift from the stepping code. So I'll pull the computation out into nextIndex and previousIndex, both taking a const catalogue, and have the step functions assign their result. The stepping behaviour stays identical.

The checked arithmetic can still raise an OverflowError at the ends of the 32-bit range. The header should say so, and the caller that looks ahead has to catch it and skip that index. A test should show that showing a mixed folder gives the same pictures, captions, sizes and failures whether or not decoding ahead happens.